When a direct cut to the cutter fails, the dialog only says "切割输出失败！" ("cut output failed") and gives no cause. For example, it does not say that the configured serial port does not exist. The user cannot tell what to fix. The failure message should carry the reason on a following line when one is known. The run should still end after that message, and the grid should be usable again afterwards.

Today CutThread asks the user to ready the cutter and then calls PlotterFileWithConfig. If that returns false, it shows the bare failure text, sets m_cancel and breaks out of the page loop. The playing code probably knows why it failed, for instance that the port named in the cutter settings is missing, but it has no way to pass that back. My plan is to give PlotterFileWithConfig an optional out-parameter for a reason string. CutThread then appends "\n" plus that reason when it is non-empty. A cancelled page, or one skipped because the dialog is closing, leaves the reason empty, so the message stays as it is now in those cases. I prefer this to logging or showing a second box because it keeps to one prompt per failure. The playing side still needs a look, so that each failure path fills in the reason and the other callers still compile with the defaulted argument.

The test sets up no serial ports, a cutter configured on COM3, and a marker with three pages. It presses Output and waits for the run to finish. The recorded boxes should be exactly the cut prompt and then the failure text with "There is no serial port COM3." on the next line. That pins down both the wording and that later pages are not tried. The grid must also be enabled again afterwards.